The test harness has a Windows-only way to interrupt the driver under wine. The variable F90_TEST_CTRL_BREAK names a helper program that is meant to send Ctrl+Break to the driver's process group. This cannot work, because wine's GenerateConsoleCtrlEvent refuses to send Ctrl+Break. The interrupt test therefore depends on machinery that never does its job. The harness also carries an argv0 option that can never be used under wine or a loader.

I want both removed. The interrupt test should simply be skipped under wine, with the real reason stated. Command-line building should be one uniform path.

Today `run_driver` builds argv in three branches. A Windows target gets `wine_program()` followed by the program. A run with a loader, taken from `run.loader` or else from `test_loader()`, gets the loader's words followed by the program. Otherwise argv0 is `run.argv0` or the program path. Both the wine branch and the loader branch throw a `logic_error` if argv0 is set. `Suite::run_interrupted` branches on `target_is_windows()`. Under wine it prepends the log path, the marker text, "500" and the driver path, then runs the helper that `F90_TEST_CTRL_BREAK` names. Natively it sets the interrupt fields of `DriverRun`. `can_interrupt_target` returns true under wine whenever that helper variable is set.

The helper cannot deliver Ctrl+Break, because wine's GenerateConsoleCtrlEvent fails with ERROR_INVALID_HANDLE when there is a console and ERROR_INVALID_ACCESS when there is not. A POSIX signal sent to wine is no better: depending on timing it becomes a console event, a kill, or nothing. So there is no reliable way to interrupt under wine. I will make `can_interrupt_target` return `!target_is_windows()` and delete `ctrl_break_helper`. `run_interrupted` then always takes the signal path: 500 ms after the tool's tab-delimited name appears in scratch "tools.log". I could keep the helper branch in case wine fixes this later, but code that never runs decays, and the skip message will record why it is not there.

The helper never set `argv0` either, so I will drop that field from `DriverRun` along with the two checks that reject it. The three branches then collapse into one. The loader words are `{wine_program()}` for Windows, otherwise `run.loader` or `test_loader()`. The program path is appended, and `program` becomes `find_program(argv_strings.front())`. There is a native case to check. With no loader, `argv_strings.front()` is the program itself, so `find_program` is now applied to the driver path or `run.program`. I need to confirm that `find_program` returns a path that already contains a slash unchanged. Windows previously skipped `find_program` for `wine_program()`, so I should also check that the wine path resolves through it.

In the Faults test, the skip message becomes "wine delivers no console interrupt". The `if (target_is_windows()) break;` inside the loop can go, since under wine the test never reaches the loop. The header comments for `run_interrupted` and `can_interrupt_target` need the same correction. The test should still pin down that each interrupt ends with status 1, leaves no temporary directory, and leaves no work/a.obj. Natively it should run every signal and tool pair, and under wine it should be skipped.